Reading the SOR FxdParams and DataPts fields can't be done without also producing the labelled text report, because both happen in one pass that appends to a string. Every stage also has its own failure enum, and the driver has to turn each one into an error message. DataPts truncation is one catch-all, so a file that ends before the point count looks the same as one that ends partway through the samples. I want to read the values on their own and render the report from them afterwards. Failures should use one shared kind that can describe itself, and those two truncation cases should be told apart.

At the moment the test helper calls `reportSorFields(reader, source, r.out)`. That one call reads the fields and appends a labelled line to `out` as each value arrives. It returns a `FieldsReport` holding the values and a `pack::FieldsFailure`. The map walk reports its own `formats::MapFailure`. The driver has `mapFailureMessage` and `fieldsFailureMessage` to turn those two enums into text, and for too many points it builds a separate sentence. So one kind of problem, "the file stops inside a block", exists in two enums, and its wording lives far from the code that detects it.

The root problem is that reading and printing are one operation. The report can stop early at exactly the first missing field only because the printing happens inside the reading loop. To split them, the read result has to remember where reading stopped. The header now gets a `FieldsRead` struct that records `fxdStoppedAt`, and `oldLayout` as well, so the renderer knows which labels apply. `reportSorFields` then takes only that struct and returns the text. Failures move to a shared `formats::SorFailureKind` carried in a failure value. The value can be tested as a bool and has `describe()`, so the driver can print `path + " : " + failure.describe()` for both map and field problems.

I considered a smaller route: keep `FieldsFailure` and add a message function next to it in pack. I'm not taking it, because it leaves two parallel failure vocabularies, and the map walk would still need its own message table. One kind in formats lets the walk and the field reader report the same way. It also gives the DataPts case two values, `dataPtsCount` and `dataPtsPoints`. Fixed-block truncation becomes `fxdParams`, and the sign case becomes `negativePointCount`.

The edge cases are the early stops, and the report text must still end where it does now. With a refused count of 512001 or -1, the text must end with the `numPts` line. A file cut inside FxdParams must end at the last field present, which is `avgtime 30` in both layouts in the existing test. A file cut ten bytes into DataPts must end at `dataBlockLocation`. Because the renderer now works from a finished struct, it must stop at `fxdStoppedAt`, and after `numPts` when the count is refused. The empty-points case still has to leave `minRaw` at 65535 with no failure.

Callers have to change with it. The driver switches to `walkMap` plus `mapReport`, then `readSorFields` plus `reportSorFields`, and it drops its two message helpers. The shared `line` helper moves into formats text. The tests need the same update: the helper reads first and renders second, and it compares `walk.failure.kind` and `report.failure.kind` instead of the old enums. The old `fxdparams_pointer` and `datapts_pointer` fields of the map report give way to the walk's `fxdParamsOffset` and `dataPtsOffset`. I should look for any other users of the removed types.

The tests should pin down the new distinction. A count one larger than the file holds must give `dataPtsPoints`, and cutting before the count must give `dataPtsCount`. Cutting inside FxdParams must give `fxdParams` for both layouts. The tail of the report must stay exactly as before, so the split is shown not to change the text users see. The value checks for revision 2.00 and the 1995 layout keep asserting no failure.